When a call is refused because nobody is signed in, the refusal names the caller as "a caller without a session". That wording is hard to follow for someone reading the log or the error. It should say "a caller who has not signed in", and every service that refuses such calls should use the same words.

The tests in SystemServiceTest and ReportCounterTest act as nobody through identity::test::ActAs with nullptr. They then expect refusals for members, for the BaseLimited property get and put, for AS_GetRecords, and for PortalTicket. Each refusal is checked against the caller description "a caller without a session". The PortalTicket test also checks that the refusal log line starts with "refused PortalTicket for a caller without a session". That description probably comes from one shared place in the identity code that builds the refusal text when there is no current user. So the wording itself needs to change there, not only in the tests.

I will change the description once at its source and update every expectation that quotes it. That covers the refused helpers in both fixtures and the log prefix check for PortalTicket. I will not add a second phrase in parallel with the old one. The tests should still pin the exact text and the log line prefix, so that a later rewording cannot slip through unnoticed. Other tests or docs may quote the old phrase and still need a search.